A centred heading on a printed sheet can run off the right edge of the printable area when the printer's margins are wide. The federation name on a Letter federation sheet with 10 mm margins is one case. The heading is centred on the full page width, and wider margins push its right end past where the paper can be printed. Centred lines should always end inside the printable area and stay centred whenever they fit.

In renderDocument a centred line starts at (full.width() − text width) / 2. That offset is measured from the left edge of the printable area, like every other line. With the usual 6.35 mm margins this lands where it should. When the margins grow, the space to the right of the centre shrinks, and a long centred line such as a 58-character federation name ends beyond the paint rect even though it is narrower than the printable width. The squeeze only narrows lines wider than the room, so it doesn't help here. My fix is to keep the centring offset but cap it at lineRoom − textWidth, so the line ends exactly at the printable edge, and to floor it at 0 so a line wider than the room still starts at the left edge and relies on the squeeze. I considered centring within the printable area instead, but that would shift every centred heading on normal margins, so I'm not doing it.

The existing test ALineWiderThanThePaperIsDrawnNarrowerToFit checks that lines fit within paintRectPixels. I'll give each case a margin, defaulting to 6.35 mm, and set it on the printer. Then I'll add a Letter federation case with the long federation name and 10 mm margins, which pins down that the centred line stays within the room.